The JWT reply from the management console is accepted as long as the tenant id, device id and access token are not empty. These values are then used as request headers (X-Tenant-Id, X-Device-Id, the Bearer token), and the ids also become a path element of the policy requests. A reply with a line break, a blank, a slash or "." / ".." in them could end a header or leave its path element. Such replies should be refused with an error that says what rule was broken, without repeating the bad value. Real replies must still be accepted.

Today the reply parser's checks on the tenant id, device id and token return a failure only for missing or empty values, such as "JWT empty". After that it goes straight on to the expiry handling. Nothing looks at what characters the tenant id, device id or token hold. The same file already has a strict rule for chunk ids in isValidChunkId: not empty, not "." or "..", and probably only letters, digits, '.', '_' and '-'. That rule is exactly what a header value and a single path element need. So I will not write a second rule for the ids. I will move the body of isValidChunkId into a more general identifier predicate, exposed in the header so the fuzz target can call it, and have isValidChunkId forward to it. Chunk ids keep the same meaning, and the ids in the JWT reply get the same check.

The token cannot use that rule. Real access tokens are base64url JWTs, but some carry '+', '/' and '='. The accepted example in the tests includes "eyJh.eyJz-_+/=.c2ln". For the token, the only thing that matters is that it cannot end or split the Bearer header. So I will refuse any byte at or below space, and DEL (0x7f). That covers CR, LF, tab and blank, and leaves everything else alone. Bytes above 0x7f stay allowed in the token. The ids refuse them, so a device id like "café" fails.

The order of the checks matters for the messages. The new checks go after the empty checks, in the order tenant, device, token, so a reply where both ids are bad names the tenant first, the same way the empty checks do. The errors must never echo the value they refused, because that value could carry a line break into the log. So the id messages spell out the rule instead: letters, digits, '.', '_', '-', and not '.' or '..'. I will keep that rule text in one constant shared by the tenant and device messages. The token message says only that it holds a control character or a blank.

The same pass also moves the log masking to the shared redaction module. Common::Redaction::redactDocumentText replaces maskSecretsInJsonText, and redactDocument replaces maskSecrets in the exception logger, so the fuzz target and the connection code share one implementation. The new module masks inside nested credentials rather than replacing the whole object, so the existing log test must now expect {"password":"***","username":"u"} instead of "***". On the connection side, the endpoint id from registration will be percent-escaped as a path element, with "." and ".." escaped as well, as a second layer for ids that come from elsewhere.

The tests should check each kind of bad reply against its exact error string. For the ids: CRLF followed by a header line, a bare \n, ".", "..", "../../x", "a/b", "d?x=1" and a non-ASCII character. For the token: CRLF, a space, a tab and \u007f. There should also be a case where both ids are bad, which must report the tenant. Next to them, a reply with realistic ids and a token containing '+', '/' and '=' must still be accepted.

The fuzz target gets matching properties. Any reply that parses must have ids that pass the identifier predicate and a token with no byte at or below space and no DEL. Its masking idempotence check moves to redactDocumentText. I still need to check that the header declares the new predicate and that nothing else includes the old SecretMasking header.